The Settings dialog offers no way to view or edit the archive's closed days and findings thresholds. Today they cannot be changed from the window at all. Users need to open Settings, see the values the archive currently holds, and change them there. A change must not wipe out another user's concurrent edits, and the findings must then be judged by the new values.

Right now on_btnSettings_clicked just runs the SettingsDialog and ignores the result, and MainWindow has no way to get the archive's rules into it. I want two private helpers in the header, showArchiveRules and changeArchiveRules, plus forward declarations of SettingsDialog and ArchiveRules. Reading the archive stays off the GUI thread, so the read is posted to the archive worker while the dialog is open. Because the dialog can close before the reply comes back, the callback holds a QPointer to the dialog. When the read fails, or the archive won't allow changes, the dialog still gets a note and the controls stay disabled.

For the write I don't overwrite the whole set. I diff the before and after values against what is stored now, so that another user's changes made in the meantime stay in place, and I only set the thresholds if they actually differ. After that the findings tab needs invalidate. The test round-trips each threshold box plus added closed days, including adding the same day twice, and checks what the archive stores and the resulting bursts.